The device simulator tests are timing-dependent. After a reset, a network move or an offline period, they sleep for a fixed time and then expect a single login to succeed. On a slow or busy machine the device's listener has not rebound yet, so the tests fail for no real reason. On a fast machine they waste seconds waiting. The checks that a device refuses logins while offline or at its old address also assume one specific way of failing. The tests should wait only as long as the device actually needs. They should accept any refusal as a refusal.

Today three tests rely on fixed sleeps. After `reset`, the login test sleeps 300 ms because the listener rebinds, then expects one `login` to return `ResOk`. After `setnet`, the move test sleeps 400 ms and then logs in at 127.0.0.45. After `offline Gate 2`, the offline test sleeps 300 ms, checks the refusal, sleeps another 2200 ms and logs in once. Each of these is a guess about how long the simulator needs to rebind. A guess like that is either too short under load or longer than it needs to be. The file has no polling helper of its own, so I will add a small one.

I'll write `loginEventually` next to `login`. It calls `login` up to 100 times with 50 ms between attempts, stops at the first `ResOk`, and returns the last `Login`. That gives up to about five seconds of patience, and a healthy device answers on the first or second try. The retry belongs at the login level and not in the simulator's command handling: the thing that actually settles late is the device's listener, and a real login is the honest way to observe it. A generic `eventually` helper would also work. But I need the `Login` itself back, so returning it directly reads better here.

The refusal checks need a looser condition. They currently require `login(...).client` to be `nullptr`, which assumes the refusal happens before any client exists. A device that is offline, or a port with nothing behind it at the old address, might also fail later with an error result. What the test means is "this login does not succeed", so I'll assert that `result` is not `ResOk`. Those checks must stay a single `login` and must not retry: retrying would just wait for the condition the test is trying to rule out.

For the offline test, I'll keep the 300 ms pause before the refusal check, so the device really is offline when probed. I'll then sleep 1700 ms, which brings the total wait to the 2 seconds passed to `offline`. After that the retrying login takes over. Any attempt that lands slightly before the device is back simply fails and is retried. One edge case needs a look. The reset test then expects `sim.stat("Hall", "logins")` to be 1. That holds if attempts that fail before the listener rebinds never reach the device. A refused connection shouldn't count, but I should confirm that the simulator only counts completed logins.

The tests should pin down the same behaviour as before, with no timing assumptions. A login succeeds after reset and the counters are cleared. An offline device refuses logins and reports `"online":false`, then accepts a login once its offline period ends. After `setnet` the device answers at the new address, refuses at the old one, and shows up in `assigned 127.0.0.45`. Removing the fixed sleeps should also make these tests noticeably faster on an idle machine.